The same "ASCII letter or digit, regardless of locale" test is written out twice in this file, once in NomeNaPasta and once in SerieValida. The goal is one definition of that rule, so that the check for what may go into a folder name and the check for a valid series cannot drift apart. Both functions should behave exactly as they do today.

NomeNaPasta keeps characters that are ASCII digits or letters, plus '.', '_' and '-'. SerieValida accepts a non-empty string made only of ASCII digits and letters. Each spells out the same three range comparisons inline, SerieValida inside a lambda. I don't want to replace them with std::isalnum, because that depends on the locale and takes an int: a negative char from a UTF-8 byte would be undefined behaviour there, and extended letters could pass. So I'll write a small helper in an anonymous namespace, which keeps it local to this file, with the explicit ranges and a comment explaining why. I'll pass it straight to std::all_of in place of the lambda.

Nothing about behaviour changes. The all-dots fallback in NomeNaPasta, which appends '_', stays, and so does the empty check in SerieValida. The same cleanup is going on for CodigoEhAliquota, which moves into a shared place. Tests should confirm that non-ASCII bytes are still dropped from names and still reject a series, and that an empty series fails.